Reading a field of a stored lexicon entry is only fast for field 4 and later. Asking for field 2 or 3, which the attribute-code lookups do constantly, still walks the record from its first character on every call. Fields past 4 are walked from field 4 each time. I want every commonly used early field of a stored entry to be reachable directly, with results identical to splitting the record on its bars. That includes entries with many fields and requests past the last field, which must still return an empty string.

Today each stored entry gets a slot in an open-addressed table keyed by its record pointer, holding a single 32-bit offset to field 4. readentry computes that offset with field_walk(recordptr, 4, 1) and passes it to add_fieldmark. getfieldptr only consults the table when n is at least 4: it finds the field-4 start with marked_field4 and calls field_walk from there. For n of 2 or 3 it always falls through to field_walk(record, n, 1), scanning the category and the attribute codes byte by byte. Those are exactly the fields read most often, so the cache misses the hot case. Fields 5 and beyond also pay a walk from field 4 on every call.

My plan is to note the start of each of the first several fields, eight of them, when the entry is stored. I will keep them as a fixed array of 16-bit offsets in the slot instead of one 32-bit offset. add_fieldmark will compute the offsets itself by stepping through the record once. Each step is a field_walk from the start of field k to field k+1, so the record up to field 8 is scanned only once and the caller no longer has to work out field 4. The comment's invariant still holds: fields never move in place, because a frequency change rewrites four digits over four, and the table is wiped whenever entries are freed.

I could have added just fields 2 and 3 next to field 4, or stored a variable-length offset list for every field. A fixed small array keeps the slot a plain value type with no extra allocation, and it gives constant-time access to the fields that matter. Storing eight offsets rather than three means field 4 and the handful after it need no walk either. Fields past eight still walk, but from field 8's offset, which is no worse than before. The 16-bit width relies on stored entries being at most MAXENTRYLEN characters. I need to confirm that bound is below 65536 before trusting the cast. Slots get larger, so put_fieldmark should take the mark by const reference. marks_of will return a pointer to the slot rather than a computed field-4 pointer.

The edge cases are short records and the request bounds. An entry with fewer than eight fields will have its later offsets computed by walking past the end. Field_walk probably stops at the terminator, so those offsets point at the empty string, and getfieldptr(rec, 9) must keep returning "". I need to check that field_walk called from a pointer already at the terminator stays there. For n of 1 the record start is correct, so leaving it on the plain walk is fine. A record not in the table, such as a candidate text, must still take the full walk. The unchanged null-record check still returns "".

add_fieldmark's signature changes, so its one caller in readentry must drop the offset argument. Its existing bad_alloc handling stays as it is. field_walk is now needed inside add_fieldmark, so its forward declaration has to move above it. Any other caller of marked_field4 or the old add_fieldmark still needs a look.

Tests should check fields 2 and 3 of a stored entry after each new lexicon, since those are now served from the table. They should also store an entry with twelve fields and compare getfieldptr for every n from 1 to 12 against a plain split on bars. That crosses the eight-field boundary. Field 13 must come back empty.